Checking a problem for a unique solution is much slower than it should be on many problems. The check runs a full search first and only then, as a separate pass, runs the deductions to grade the problem. Problems that a few quick trial paintings would settle can cost the search a great many nodes. The check should settle such problems cheaply. It should still report none, one or several solutions, with the level when there is exactly one. Grading should always happen; callers should no longer choose whether to grade. The explanation should stop at the same deduction strength the check uses.

Today CheckPuzzle starts the solver and reports None at once if Start fails. Otherwise it goes straight to CountToTwo. Only when exactly one solution comes back, and the grade flag is set, does it run Deduce up to MaxLevel on the same solver to find the level. That level is zeroed if the budget ran out along the way. So the deductions, trials included, run after the expensive part rather than guiding it. A trial is a branch that fails immediately. The search, following its own order, may wander a long way before it reaches the same branch. That order is the cause of the slowness. The grading pass also repeats work.

I want to run Deduce first, up to the strongest level reached without search. That is a new TrialLevel of 4, just below MaxLevel. Its result then decides the path. If the deductions are contradicted, the answer is None, and the contradiction comes from the explanation rather than from solver.LastContradiction(). If the budget ran out, the answer stays Undetermined with the shades deduced so far. If the deductions complete the board, no search is needed. I still check the painting with IsSolution, though: if it passes, the count is One and the level is the explanation's; if not, the count is None with level 0. Only when the deductions stall do I fall back to CountToTwo on the partly solved board. A unique answer found that way gets level MaxLevel, since search was required. Several and Undetermined keep their present handling.

One alternative is to keep searching first and just make grading cheaper. That does not fix the cost of the search itself. Another is to teach the search to try trial-like branches first. That tangles its ordering with grading. Running deductions first gives both speed and the level from one pass, and it makes the grade flag pointless, so I drop it. The declaration and its comment in the header need the same change. Every caller that passes the flag needs updating, and I still need to find those. ExplainPuzzle should stop at TrialLevel as well, so that its level agrees with the check. Nodes should now count trials plus search nodes. I'd move that field up in the struct and note this there.

Edge cases: the contradiction branch is checked before exhaustion, so a contradiction found near the end of the budget still reports None. A solver whose Start failed goes into Deduce with started false and should come back contradicted; that needs a look in Deduce. Progress reporting through watch.Report(1, 1) stays at the end.

Tests should pin down a few things. A budget cutoff should still give Undetermined with the deduced shades. An open board should still give Several. Progress reports should end at Done 1 and Total 1 with a positive node count. Levels on the corpus should match what they were before for problems solvable up to level 4. A benchmark over the corpus would show the speedup.